The margin sketch misdraws shape outlines on scaled screens. At 200 % an outline drawn along the shape's pixel edges loses half its width outside the shape, and its corners come out wrong. The printed area and the glue strips also cover the sheet's last pixel row and column, so the sheet's edge vanishes under them. Each shape's outline should cover its first and last pixel row and column at any scaling, with square corners, and the sheet's border should stay visible over everything drawn inside it.

Today `zeichne` sets the brush to the shape's `Fuellfarbe` and the pen from `Randstil` and `Randfarbe`. It then draws the integer rect `QRect(f.Left, f.Top, f.Width - 1, f.Height - 1)`. A one-pixel pen on integer coordinates runs along pixel edges. At 100 % Qt rounds this onto the last row and column. At 200 %, where one logical pixel is two device pixels, half the line falls outside the shape's pixels. The default bevel join can also clip the corners once the line is wider than one device pixel.

For shapes with an outline I want to offset the rect by half a pixel with `QRectF(Left + 0.5, Top + 0.5, Width - 1, Height - 1)`. The line then runs through the middles of the first and last pixel rows and columns and fills exactly those pixels at any scale. The pen gets `Qt::MiterJoin` so the corners stay square. Shapes without an outline keep the integer rect, so their fill still stops one pixel short. That keeps them as they look now and matches how form shapes behave. Scaling the width by the device pixel ratio would be the other way, but the half-pixel offset is simpler and does not depend on the ratio.

The second problem is drawing order. `Shape_Randrechts`, `Shape_Randunten` and `shpKlebRandMiddle` are drawn after the sheet and cover its edge. I'll give `zeichne` a `fuellen` parameter that defaults to true. After the strips I redraw `Shape10`, probably the sheet, with no brush, so only its border goes over them. A test should render the sketch at ratio 1 and 2 and check that the sheet's outermost pixel row and column have the border colour, including at the corners.